When a view that is taller than the page's proportions is printed, its image is scaled to the page's width and runs off the bottom of the page. The whole view should fit on the page, keeping its proportions, so nothing is cut off.

The printed page here is 4800 by 6400. A landscape 400x300 view comes out at 4800 by 3600, and a portrait 300x400 view fills the page exactly at 4800 by 6400. Both results fit a rule that scales by width alone. I suspect the print path does exactly that: it takes the page width and derives the height from the view's aspect ratio. For a 200x400 view, that would ask for a bitmap 9600 high on a 6400-high page. The fix is to take the smaller of the width and height scale factors, so a tall view is limited by the page height and its width shrinks to match. Whatever the code uses to size the ExportBitmap request and the destination rectangle must both use the fitted size, so they agree.

The test should cover a clearly tall view, 200x400 giving 3200 by 6400. It should also cover an odd size, 301x500. Its exact width is 3852.8, and the test expects 3852, which pins rounding down. The existing landscape and portrait rows must still pass, which shows the wide case is unchanged.